The log tests break whenever someone rewords a log message, even when the behaviour they guard is unchanged. The tests of the log size limit and of repeat counting compare whole English sentences. They should check what the log actually does: old lines go, new lines stay, and the closing line counts the repeats. Wording should stay free to change.

Today the size-rule tests look for whole sentences. At the boundary they expect the text "Log file emptied: it reached its limit of 10485760 bytes". In the running-limit test they expect "Log file emptied" and "(399 more like this since the last line)". These sentences are only the wording of a notice. The behaviour is that the file stays within its limit, the oldest content is gone, and the newest line survives. So at the boundary I'll check that "old line" no longer appears in the file. In the running test I'll check that "goes on and on 0\n" is gone; the newline keeps it from matching lines 0x like 01 or 099.

For the repeat count I still need to know that the closing line carries the number. I'll add a CountWithAll helper to LogCapture. It counts the lines that contain every one of a set of keys, here "garbage" and "399", which are the values a line names and not the words around them. Exactly one such line should exist. Other tests that match English prose, such as the missing [PromptInfo] lookup, can move to the same helper. The existing Count checks for "not taken from the file: garbage" stay as they are.